The receive ring's state is spread across loose dispatcher fields: head, tail, the full flag, the scan position, the unscanned count, the avail position and the buffer pointer. Every site that touches them has to keep them consistent by hand. The ring's state should be kept together in one place so the invariants are maintained once and test hooks cannot drift from the real logic.

Today TMemoryDispatcher::Ring() builds its RingSnapshot straight from BufferHead, BufferTail, RingIsFull, DataScanPos, UnscannedCount, AvailNotifyPos and a null check on DispatchBuffer. PlaceEmptyRing sets head, tail and scan position to the same value and clears RingIsFull and UnscannedCount. The base dispatcher is being moved to an InputRing member, so these loose fields go away. This test-support code has to read and place the ring through that member instead: HeadPos, TailPos, Full, ScanPos, Unscanned, AvailPos and Exists for the snapshot, and a single PlaceEmpty(pos) call.

I keep HandlerReadCount and MaxHandlerReadCount as dispatcher fields, because they are notification accounting and not ring state. Both functions keep holding InputLock. One thing needs a look: PlaceEmpty has to reproduce exactly what the old code set, and I should decide whether it also touches the avail bookkeeping, which the old code left alone. A test should place an empty ring at a nonzero position, then check that the snapshot reports head, tail and scan at that position, not full, and zero unscanned.